Changing the list of operators in the employees dialog leaves no record: nobody can later tell who was on the list before and who is on it now. The edit should leave an audit entry that holds the old list and the new one. The other settings and data edits in the program are getting the same trail.

Today TWinEmployees::BtOKClick hands a lambda to Laboratory().EditSettings. The lambda clears Operators and refills it from the non-empty codes in column 1 of the grid. Nothing captures what the list was, so a change of operators leaves no trace. EditSettings is gaining an argument for audit notes, as the password dialog shows. That means this call site must change anyway, and it should pass a real note rather than an empty set.

I build two arrays before the edit runs. The before array comes from Operators, converted with FromAnsi. The after array comes from the grid, skipping empty codes the same way the lambda does, so the note matches what gets stored. I then record one "operators.changed" note that carries BeforeAfter of the two arrays. It names no analyte and gives level 0. A test should check that saving produces exactly one note whose before and after lists match the old Operators and the grid's non-empty codes, and that blank rows are left out.